The line watcher keeps whatever the broker holds, and the broker may hold hostile retained messages. A flood of invented stations or slots, a reason of a megabyte, or a state nested 100,000 deep can bloat or crash every reader. A crash also stops the board from starting again, because it reads the same retained messages first. The line's model should stay bounded instead. It should keep the stations and slots it already has, cut long texts, and refuse oversized or over-nested payloads without clearing anything. It should count what it drops per station and report each kind of drop once on stderr.

Today the line decoder hands every payload to its parser, so ParseSlotStatus, ParseStationInfo and ParseBoxRecord read whatever arrives. The model that the watch table and the HTTP board share adds a station or slot for every new name it hears. Reasons are kept whole. A retained state of 100,000 opening brackets once overflowed the stack of every reader. Because it is retained, a restarted board meets it again before anything else. That is the worst case, and it is why the refusal has to happen before parsing, not inside the model.

So the decoder checks each info, state and result against the JSON limits it already uses: more than kJsonMaxBytes, or deeper than kJsonMaxDepth by JsonDepthWithin. A payload past either is marked overBound, and a state past either is not parsed. I could have returned nullopt, which the decoder already does for a state that is neither a status nor a clearing. But then the reader could neither count the drop nor tell it apart from junk. An empty state would also look like a clearing. With a flag, the model can count the drop, keep the slot's last state and the station's info untouched, and report it.

The model gets bounds of its own: 256 slots per station, 4096 stations, and 65536 slots on the whole line. Reasons in states and results are cut to 500 bytes. The first ones are kept and later new names are ignored, so a flood cannot push out the real stations. A slot or station already held must still change; only new ones are refused. An info listing more slots than the station has room for keeps its first labels. A label listed twice must not make room when it is cut, so the held count stays correct. A cleared slot gives its room back to the line. Each kind of drop is reported once through a callback: once per station for its slots, once for the station limit, once for the line-wide slot limit, and once per station for over-bound payloads. Names in these messages are escaped, since a station name can carry terminal control bytes.

WatchBoard needs a small change in its result path. An over-bound result has no record, and today that looks like a clearing. It must instead reach the model so it is counted and reported, and the watch must print nothing for it. WatchBoard also passes the reporting callback through to its model. The board's station JSON gets a "dropped" count so the page can show it. The end-to-end test retains hostile payloads before the board starts. It checks that the board comes up, reports the deep state on stderr, and after a restart counts two drops for the station.

In the unit test I want the exact counts pinned down. For the slots, 10,000 sent means 256 held and 9744 dropped. The 256-slot info adds 256 more drops to that count. The station count ends at 4096. After the line-wide slot limit is hit, room comes back only through a clearing. Each of those drops must be reported once, with the escaped name, and a station whose slots are dropped a second time must not trigger a second report. Reasons of a megabyte should come back at 500 bytes from both the state path and the result path.

For the over-bound cases, the deep state should be reported as that station's first drop without clearing the slot's fails. The large info should change nothing, keep the old info, and produce no second report. The watch should print nothing for a deep result and still report it through its own model. The over-bound counter should reach three.